When a received ICMP reply carries an IPv4 header-length field below the protocol minimum, such as zero or two words, DecodeReply still decodes it. It then reads the peer address and TTL from past the bytes that arrived. Such datagrams should be rejected as too short.

DecodeReply takes headerLength as four times the low nibble of receive_[0], so it can be anything from 0 to 60. The only length check is count < headerLength + IcmpHeaderSize. With a length field of 0, headerLength is 0, and an 8-byte datagram passes that check. The ICMP type is then read from receive_[0], and the address and TTL are taken from offsets beyond what arrived. The same happens with 0x42, which gives 8 bytes of "header".

I could reject small length fields with a new, separate error. Instead I clamp headerLength to at least 20 with std::max. That way a bogus field falls into the existing "Not enough bytes received" path and needs no new message. Valid lengths from 20 to 60 decode exactly as before, so the existing cases still hold. In the test table I add two raise cases, both expecting "Not enough bytes received": a header length of zero with 8 bytes, and one of two words with 16 bytes. Each ends in bytes that otherwise look like a plausible reply.